Source files across the project do not follow one formatting style. Include blocks are not in alphabetical order, with "core/AppState.h" placed ahead of the "comm/" headers. Trailing comments also use two spaces before the `//` in some places and one in others. The wanted result is uniform formatting, so that re-running the formatter leaves these files unchanged and style churn stops appearing in real diffs.

In this file, a benchmark driver that runs the main window at 38400 baud, "core/AppState.h" sits between "app/VX40Main.h" and "comm/PX400Protocol.h". That is out of order, because "comm" sorts before "core". The comment after `ParWaarden[280] = 1` is preceded by two spaces. The other files touched alongside this one have one or both of the same problems and get the same treatment: includes sorted within each block, one space before a trailing comment, aligned comment columns collapsed, and long call arguments wrapped. This looks like a formatter pass under a project-wide style rather than edits made by hand, so I apply the formatter's output instead of fixing spots individually.

Here the fix is only to move the AppState include below the comm headers and drop one space before the comment. Nothing changes behaviour. Reordering the includes is harmless as long as no header depends on being included after another, and that is worth confirming with a build. There is nothing new for a test to pin down. A formatting check, such as running the formatter in dry-run mode, would keep the tree from drifting again.